The two bill forms, the subdist2 input form and the subdist2 modify form, each carry an identical copy of the code that routes keys and events. Each copy installs the event filters, sets up the grid's key preview and builds the event-filter wiring to the header handlers. Because there are two copies, they can drift apart. I want this wiring defined once and shared by both forms, with the behaviour left as it is today.

At present both ConnectHandlers install the form as event filter on PanelMain() and on every child widget except sgdInput and its descendants. Both set a key preview on the form that forwards to HeadKeyDown(this, ...). Both eventFilter overrides build a TBillFormEvents by hand, filling in the main panel, IsBillHeaderBox, PanelMainResize, HeadRefresh and the HeadKeyDown/HeadKeyPress pair, and then call FilterBillFormEvent. These blocks are the same apart from the class name. That is the whole problem: two copies of the same wiring.

I move this into the shared header next to TBillFormEvents. There will be a non-template InstallBillFormKeys that takes the form, the filter object, the grid and a form-level key callback. I prefer that over a template, because the installation only needs TFrmBase and QObject. The event filter becomes a template FilterBillFormEvent(form, ui, watched, e), because the handlers are members of each concrete form, and the lambdas capture form and ui instead of this. That means PanelMain, PanelMainResize, HeadRefresh, HeadKeyDown and HeadKeyPress must be reachable from the free template, so I still need to check their access in both classes. The template overload must not be ambiguous with the existing four-argument FilterBillFormEvent. Its argument types differ, so that should be fine. A test should confirm that a header-box key still reaches HeadKeyDown with the box as sender, and that grid keys still pass HeadKeyDown with the form as sender.